When the calendar strip shows a month whose schedule file exists but cannot be parsed or read, the strip shows it as an empty month. There are no marks, and the day tips and spoken descriptions read as if the days were simply free. A warning appears once, and after that nothing on the strip tells the user the month was not loaded. The strip should make a month that was not read look different from an empty one. Its month number should be shown in red, and its tooltips and accessible text should give the file and the reason. Otherwise users may believe their records are gone.

Right now ReadShownMonth reads the month through months_.Read, hands the resulting schedule to m_model.SetSchedule, and shows MonthReadNotice once per path. The MonthRead result is used only for that notice. For a malformed file the schedule is probably empty or partial. The model stores it like any other month, so MarkDayCells, TipText and SpeakCells all draw a normal month. A broken month and a month with no entries end up looking the same.

The model needs to remember that the month was not read. The strip model now has SetRead(schedule, read, path) and NotRead(), and SetSchedule clears the not-read state because the editor's month counts as read. So ReadShownMonth should call SetRead with the read result and the path in place of SetSchedule, and compute the path before that call. I keep the warning dialog as it is, still shown once per path through told_.

On the strip, MarkDayCells sets the month label's tooltip to the UTF-8 NotRead text and paints the label red. I use a style sheet, not a palette, because the strip's own sheet would paint over a palette colour. Both get cleared when the month is read, so a good month looks as it always did. TipText returns the not-read text for any enabled day, meaning d up to the shown month's length. Disabled cells like day 31 in a 30-day month still give an empty tip. SpeakCells sets the year label's accessible description to the not-read text and uses that text for each real day's description in place of the usual one. Cells with no speech still get an empty string. The accessible name stays the same, since the day number and the month are still correct.

A test should break a month file by cutting off its closing tag and then step into that month. It should check that there is one message and no memo mark. The day tips, the month tooltip and the accessible descriptions should all start with the not-read heading and contain the path, and day 31 should be empty. It should also check that the label is drawn in red. Stepping back to a good month should clear all of this. After the file is fixed, returning to that month should show the mark again and give no second message.